Parsing elements with many attributes is slower than it needs to be in the name table. When the parser prefetches a lagging attribute name's index entry, the table works out the name's key, bucket and index hash, and then does all of that again when the ID is actually requested. The index hash also ends with a variable-length copy that compiles to a library call on every lookup. I want each name's lookup work done once per attribute and the hash tail kept inline. IDs, attribute order and case-insensitive matching must stay exactly as they are.

Today `PrefetchID` returns early for an empty name or an empty index. Otherwise it builds the key with `Key`, takes `BucketOf`, computes `IndexHash` and prefetches the index slot, then throws all of it away. When the parser later looks up the same lagging name, `GetID` repeats `Key`, `BucketOf` and `IndexHash` before `Find`. For a name that misses the parser's cache, the hashing is paid twice. Separately, `IndexHash` handles the final 1 to 16 bytes by `memcpy` into a zeroed `last[2]` with a length that varies. The compiler can't inline that, so every lookup makes a call.

My plan is for the prefetch to hand back what it computed: a small place value holding the bucket and the 64-bit hash. A second `GetID` overload takes the name plus that place, and both overloads share one intern routine given name, key and place. A per-table cache keyed by name would also avoid the rework, but it costs memory and its own lookup. Simply dropping the prefetch would give up the overlap between memory waits. Passing the value through the parser's lag slots costs almost nothing. I still recompute `Key` in the placed `GetID`. It is cheap next to the hash, and the intern step needs the key for `FKeys` in case-insensitive mode.

The place only depends on the name, the case mode and the bucket count. `IndexHash` doesn't involve `FIndex.size()`; the size is only used as a mask at prefetch time. So growth of the index between prefetch and lookup shouldn't stale a place, though I should confirm the bucket count never changes after construction. `PrefetchID` now always computes the place, including for an empty name or empty index, and only guards the prefetch itself with `!FIndex.empty()`. An empty key hashes with n = 0 and both tail words zero. `GetID` still returns -1 for an empty name before using any place.

For the hash tail I'll use two loads that may overlap. For 8 to 16 bytes, I load words from the start and from `n - 8`. For 4 to 7 bytes, I use 32-bit loads from the start and from `n - 4`. Otherwise, since the data is `char16_t`, n can only be 0 or 2 here, and one 16-bit load covers the 2. Overlap is harmless because the length is already mixed into the start value. Hash values change, so anything that keeps or compares index hashes across runs probably needs a look. I believe they are rebuilt in memory.

On the parser side, `FLagNames` has to carry each name with its place and a flag saying whether a place was found. Only names that miss the parser's own cache get one. `PlaceLagging` passes the place through `NameID` to `Remember` and to the long-name path. A small `LookUp` helper picks the matching `GetID` overload.

The bulk-attributes test should cover both input forms and both case modes. It needs names longer than the parser cache holds, so the placed path reaches the table directly. It also needs names differing only in case, so case-insensitive keys and their places are exercised. It should check that attribute count, first-seen order, last-value-wins and increasing IDs are unchanged.